If the user closes the transfer dialog while records are still arriving and answers No to the confirmation, the transfer should keep running. The dialog should stay open, the port should stay open, and all records should still arrive. A regression test is needed to guarantee this.

The close path already asks the user a yes/no question while a receive is in progress, but nothing pins down what happens after the answer is No. The risk is that the close handler tears down the serial session, or stops the receive loop, before or regardless of the answer. That would cost the user a partially downloaded meter log. Rather than probe internals, I want a test that exercises the real dialog close: start a paced simulator with 200 records, connect, receive, wait until a few rows have arrived, queue IDNO on the message-box fake, then call close().

The test should assert that the dialog is still visible and that the port is still open immediately after close. It should also check that the row counter keeps rising, which shows the transfer was not merely left idle. Finally, it waits, with a longer timeout, for the port to close on its own and checks that exactly 200 rows arrived. If the close handler misbehaves, the handler probably needs a look too.